The About dialog should be green behind the dialog and white behind everything on its panel, including the version text and the link, with the OK button in its default look. It should keep closing on OK or Escape, without its own message plumbing.

Today AboutDialog overrides HandleMessage. It returns green_ for WM_CTLCOLORDLG and white_ for WM_CTLCOLORSTATIC, and it colours nothing else. A link control that asks for its colour through a different control-colour message probably falls through to the default background and does not sit cleanly on the white panel. The dialog also overrides OnCommand only to call EndDialog for IDOK and IDCANCEL. I want to use the base-class hook OnControlColor(HDC, HWND), which receives the control's handle. That lets me decide by handle instead of by message type: green when the control is hwnd() itself, nullptr for Item(IDOK) so the button keeps its default, and white_ for every other control.

I drop the OnCommand override and update the header to match. Before that I need to confirm two things in the dialog base. First, that it still ends the dialog on IDOK and IDCANCEL by default. Second, that a nullptr from OnControlColor really means default painting and not a null brush. A test should check that the OK button and Escape both still close the dialog. It should also check that the dialog background is green, that the version text and the link get the white brush, and that the OK button gets no custom brush.